Deleting INI sections and keys fails silently today. DeleteSection returns nothing, so a caller cannot tell whether the section was removed, was never there, or could not be written. A file that could not be read, such as one too large, gives no reason. With caching on, a DeleteKey whose write fails still returns true, and the cache then forgets a key the file still holds. A failed delete should return false and leave the usual last error: "Error writing to file" with the path, or the read refusal's own code and detail. The cache should go on agreeing with the file. Setters already work this way, and deletions should match them.

DeleteSection is void. It clears the cache if the cache holds the section, then returns early on a null section, an empty file name or a missing file. It reads with ReadTextLines and returns silently if that fails. It drops the header's lines and, if anything was removed, calls ReplaceFileContent with kTempPrefix and ignores the result. So an unreadable file, a missing section and a failed replace all look alike to the caller. DeleteKey has two gaps. On the cached, non-delayed path it ignores WriteSection's result and returns true even though the cache has already dropped the key. On the uncached path it ignores PutSection and always returns true.

I am making DeleteSection return bool. For the read I am switching to ReadTextFile with a TFileRefusal, so the refusal's code and detail go into CLastError instead of being lost, and I split the content with SplitTextLines. A missing section returns false with no error set, as the early guards do. A failed replace sets ErrWritingFile with m_strFileName, which matches what WriteSection already does. I considered keeping ReadTextLines and setting a generic error, but the caller would then lose the real reason, such as a file that is too large. In DeleteKey, when WriteSection fails I call Reload so the cache reflects what the file still holds, then return false and skip ClearModified. The uncached path simply returns PutSection's result. Clearing the cache before the file is touched, as DeleteSection does, is conservative and costs at most a re-read.

kTempPrefix is no longer used at either call, so the constant goes. ReplaceFileContent's signature probably changes elsewhere, and every other caller needs a look. The header that declares DeleteSection has to change from void to bool, and any callers should be checked for places that could now use the result.

Tests should pin down several cases. DeleteSection("A") returns false when the header has blanks inside the brackets, and DeleteSection("B") returns true. On a file too large to read, DeleteSection returns false and leaves the file unchanged. In a read-only folder, with caching both off and on, DeleteKey returns false with error 26 and the path as detail, KeyExists still finds the key, and DeleteSection leaves the same error.